Our test suite can only reach PostgreSQL directly. The store is also deployed behind a connection pooler in transaction pooling, and we cannot test that setup. A pooler takes no options at the start of a session, so the schema-per-test approach through a search_path option does not work there. When a pooler is also named alongside the test server, each test store should get a database of its own reached through the pooler. Tests should also be able to run raw SQL on the server itself, past the pooler, for example to end server sessions.

Today the TestStore constructor picks between two cases. With no QUOR_TEST_PG it uses a SQLite file in a temporary folder. Otherwise it creates a schema named from the pid and a static counter, and builds m_path with a -csearch_path option. The destructor drops that schema, and readOnlyLocation likewise appends options for the reader. None of this survives a pooler, because startup options are not passed through. The natural isolation unit there is a whole database, addressed by dbname in the connection string.

So I'll read QUOR_TEST_POOLER alongside the server. I'll compute the name before branching and clear it again for SQLite. When a pooler is set, I create the database through the server and point m_path at the pooler string plus dbname. readOnlyLocation then just adds user=quorreader to that path. Teardown needs care: DROP DATABASE fails while sessions stay connected, and the pooler keeps server sessions alive. I'll drop with FORCE, and I'll reset m_through and m_real first so our own connections close before the drop. The plain schema case keeps DROP SCHEMA CASCADE. The header comment and a new m_pooler member have to match.

Pooler tests need to kill backends of the store's database, which a connection through the pooler cannot do reliably. So I'll add serverSql, which goes to m_server, and name(), which exposes the schema or database name for a pg_stat_activity filter. Tests should pin down two things. The writer settings must not leak to other pool clients. And a terminated server session must be noticed inside a posting, leave no advisory lock held, and let the next posting succeed.